When an update run is stopped partway, it can leave files in the base directory: patch files (both ".zip" and ".z01"-style volumes) for revisions that are already installed, and the full copy of a package that a repair had downloaded. Nothing ever removes these. Even a later run that finds nothing newer leaves them in place, so they pile up on disk.

Files that belong to the installed revision or earlier, and full copies of installed packages, should be cleaned up. A file prepared for a newer revision must be kept. The tests should require this.

Today the tests accept the leftovers. `ExpectInstallation` takes a `leftover` file name that its scan skips. The repair-stop test passes the package's full-copy name there, with a comment saying a stopped repair leaves its full copy behind. `NothingNewer` checks that no ".zip" sits in the base directory. But it never puts a stale file there first, so that check proves little. As far as I can tell, the engine deletes patch files by walking the entries of the current revision plan. That would explain the gap: a file left by an earlier stopped run is not in a later run's plan, and a run with nothing newer has no plan entries at all.

I could add stale entries to the plan, but I would have to rebuild them from state I don't keep. Instead I sweep the base directory by name. A file counts as an archive if its extension is "zip" (any case) or a "z" followed by digits. I then judge the title before the dot. An all-digit title of at most ten characters is a revision, and it is stale if it is at or below the installed one. Any other title is stale if it matches an installed ".vrk" package title, ignoring case. Longer digit strings name no revision, so they are treated as package names. Only regular files are removed. A title equal to the installed revision is stale, and one above it stays.

The production side needs `DeleteStalePatchFiles` in the patch-file code. I still need to check where the engine calls it. It has to run on the nothing-newer path and after a stopped repair resumes, or these tests cannot pass.

In the tests, `ExpectInstallation` loses its `leftover` parameter, and the repair-stop loop expects a clean tree. `NothingNewer` seeds "1235.zip", "1234.z01", "1234.zip" and "xml.zip". It expects all four gone, with "1236.zip" still holding "prepared". That file pins the upper bound. "xml.zip" covers the package case; this probably relies on an "xml.vrk" package in the fixture's installation, which I should confirm.